When the system shuts down or the user logs out, the program receives SIGTERM. A held link that another program dialed through us can then be left up, with the dial-up connection still running after we are gone. The same happens when the X display disappears under us. What we want: SIGTERM ends the program the same way "kill" does. If a modal dialog is open and the windows cannot close in order, the held link is still hung up before the program exits. When the display is lost, the held link is likewise ended without touching any window.

Today OnInit starts the frame, help, and optional minimizing, and nothing reacts to SIGTERM. The default action ends the process at once, so TearDown never runs and the control server and held link never get their hang-up. Shutdown already does the orderly path: it sets m_shuttingDown, closes m_runner and calls TearDown, which stops the auto transfers first. The missing pieces are a way to reach that path from a signal and a fallback for the cases where it cannot run.

A signal handler cannot touch wx or the link. So the handler only sets a volatile sig_atomic_t flag, and a wxTimer on the GUI thread polls it every kSignalWatchMs (200 ms). A timer fires inside any event loop, including a modal dialog's nested loop. Another option would be a self-pipe fed into wx, but a timer needs no extra plumbing. When the flag is seen, the watch stops itself. With no modal dialog, it calls Shutdown. With a modal dialog running its own loop, the windows cannot go in order, so I end the held link directly through a new CPelmoFrame::EndHeldLink, which just calls StopControlServer. Then I restore SIG_DFL and re-raise SIGTERM, so the program still dies as the signal says. For display loss I register a static OnDisplayLoss through WatchDisplayLoss. It goes through wxGetApp only when wxTheApp is set and ends the held link with no window work. TearDown must stop m_signalWatch first so the timer cannot fire during teardown. I install the handler with SA_RESTART so interrupted system calls are restarted rather than failing.

This relies on the hang-up actually reporting failure. Maxwell's Disconnect currently ignores a refused Stop and waits anyway, so it should log "Unable to stop internet connection" and return false. Tests should pin these down: a refused hang-up leaves the link held and reports kHangUpNotConfirmed, a second request retries the device, and closing the test X display ends the held link.